The question shown before printing to a PDF on "JARL 用紙" paper is long and stiff. It should be shorter and plainer while still offering the same choice: switch to 白紙 and print with ruled lines, keep JARL paper, or cancel. The tests that check this wording must follow the new text.

Today AskFormForPdf asks a Yes/No/Cancel question that opens with "印刷先が PDF ファイルで、用紙は「JARL 用紙」が選ばれています。" It then says JARL paper prints neither rules nor headings, so the PDF holds only data, and asks whether to switch the paper to 白紙. I am tightening each sentence. The opening becomes "印刷先は PDF ファイルで、用紙は「JARL 用紙」です。" The explanation becomes "JARL 用紙には罫線を印刷しないため、PDF はデータだけになります。" The question itself is shortened as well. The last line, the buttons, the Question icon and the Yes default all stay exactly as they are, so what the user chooses and how it behaves does not change.

The wording is checked in more than one place. The PrintWindows test compares the full message, so it needs all three new lines. The SummaryWindow test, in this file, only checks that the last dialog text starts with the opening sentence, so only that prefix changes here. I should probably search the project for any other copies of the old sentence. The tests should pin the exact new text, and the prefix check should still match the shortened first line.